The field-interrupt wait test in BoardSupportTest is flaky on busy machines. If the process's interrupt thread is starved, the library gives up after its full wait and returns 0, and the test fails even though nothing is broken. The test should tolerate that kind of timeout and still fail on a real hang. It should also fail when a wait returns 0 before its time has run out.

FieldInterruptWaitReturnsWithinAField calls board().WaitForFieldInterrupt() twice, the second call reusing the registration. Each time it expects 1 and checks the elapsed time against kHangBound. On a loaded machine the interrupt thread can miss the whole wait window, so the library gives up and returns 0. That is correct library behaviour, but the test reads it as a failure. My fix is to retry within each iteration until a field arrives or kHangBound runs out, then expect 1 with a "hang" message. I'm not going to add slack to the timeout, because that would hide a real failure.

A plain retry on 0 would also hide a wait that fails immediately. So for every 0 I assert that the call took at least half of hw::CPciBridge::kInterruptWaitMs. A return faster than that counts as an early failure and not a timeout, and the test aborts on it. I use half the wait rather than all of it to allow for clock granularity and scheduling slop. The cost is that a wait failing at, say, 60% of its time would still be taken as a timeout. The test should pin down three things. A field arrives within the bound on both the fresh and the reused registration. A starved timeout is tolerated. An early 0 fails the test.